Three dialogs that take typed pillars each carry their own copy of the same behaviour: the hexagram reading, the avoidance method and the year/month/day judgement. Each shows the last pillars when it opens, judges on 実行, withdraws the output on cancel (which also covers Escape and the close box), and opens help on F1. Because the copies are kept by hand, a fix to one can miss the others. The wish is for that shared behaviour to live in one place, so the three dialogs cannot drift apart. What each dialog does for the user must stay exactly as it is now.

Today HexagramDialog derives straight from platform::DialogHandler. It holds its own ConsultationState reference. In init it calls showPillarFields and then preselects the no-choice radio button. Its command switch handles OK, which calls judge. It handles Cancel by setting outputReady to 0 and ending with kIdCancel. It also handles the three Dun radio buttons, and its help opens platform::openHelp. AvoidanceDialog and StemBranchDialog repeat the init, help and OK/Cancel parts, with an if/else in place of the switch and without the radio buttons. That sameness is the cause of the task.

My plan is a shared base class next to tellDataError. It takes the state in its constructor and keeps state_ protected, and it implements init, help and command. judge becomes a pure virtual, and a default-empty otherCommand hook takes any other id. I prefer this to a free helper that each command calls. With a helper, every dialog would still write its own OK/Cancel dispatch, which is the part most likely to drift. The hexagram dialog is the only one with extra controls, so it overrides otherCommand for the radio buttons. Its init calls the base init first, then preselects no-choice, which keeps the order it has today. The constructors come in by inheriting them, and each judge gains override.

Edge cases: a Cancel while a radio choice is set must still only clear outputReady and end the dialog; it must not touch dun_. Unknown ids in the two plain dialogs should still be ignored, and the empty default hook does that. A test should check several things in each of the three dialogs. OK reaches judge. Cancel leaves outputReady at 0 and ends with kIdCancel. F1 opens help. In the hexagram dialog, picking no-choice after yang resets the choice to Dun::None.